Requests to the NAS do not say whether they change anything on the device. The DSM API also changes state with GET, so the HTTP layer cannot tell a harmless read from a container start or a quota change. It therefore cannot decide safely whether a request whose connection dropped before the reply may be sent again. Every request should carry that knowledge, and compound requests need their callers to state it. A reply whose announced size is already past the limit should be refused at its head rather than partway through its body.

Today `SynologyApi::receive` builds an `http::Request` only from the method, URL and parameters. `DsmRequest` holds just a script and its parameters, so nothing says whether sending it twice would repeat a side effect. Every entry.cgi call is built with `entry_request`, reads and writes alike. `compound_get` wraps whatever array it is handed in one `SYNO.Entry.Request` GET. That array can hold a quota set, so the helper cannot know on its own whether the call writes.

I am giving `DsmRequest` an effect that defaults to writing, so any request built by hand errs toward not being resent. I am splitting the builder into a read variant and a write variant, and having `receive` set `request.writes` from the effect. I considered deriving the effect from the HTTP method, but DSM's GETs start and stop containers, so the caller must say it. For `compound_get` I am adding a required `Effect` parameter rather than a default, so each caller has to choose. The quota setter passes writes, the admin probe and device info become reads, and logout is marked as a write. Other call sites of the old builder probably need the same sorting.

On the size side, the head callback now calls `http::make_room_for_announced_body` against `reply_body_limit`. The chunk callback has to OR into `too_large` rather than overwrite it, or a head-time refusal would be lost. Tests should pin that the compound and container requests still carry their parameters unchanged, and that a bad encoding still sends nothing.